When the run cannot open its lock file in the current folder, the error message can name the wrong cause. If the lock file does not exist, the fallback read-only attempt fails with "No such file or directory", which hides the real reason. The real reason is usually that the folder refused write access or is on a read-only filesystem. The message should report why the folder itself refused the lock.

Today lock_run_folder first opens run_folder_lock_name with O_RDWR | O_CREAT. On EACCES or EROFS it retries read-only, because another user's lock file can still lock when it can only be read. The error message prints strerror(errno), and errno at that point comes from whichever open ran last. When the lock file is simply absent, the read-only retry sets ENOENT. The user then sees "No such file or directory" instead of "Permission denied" or "Read-only file system".

I capture errno right after the first open as the reason, and print that reason in the message. After the read-only retry, I overwrite reason only if that retry fails with something other than ENOENT. A failure such as EACCES on an existing but unreadable file is still worth naming. I keep the folder's refusal as the reported cause for ENOENT because that is the real cause. A test should run the lock in a non-writable folder with no lock file and check that the message says permission denied, not no such file.